STATE_UV stops with the "U И V" out-of-domain message for some (u, v) pairs that lie between two regions' equations at a boundary, for example between steam's and region 3's values at the B23 line. Neither equation reaches such a pair, yet it is a physically valid state. It should give a state rather than a stop, as (h, s) already do in the steps at these boundaries.

The header comment says that a pair inside a step between two regions' equations gets the state on the boundary of the region that holds it. For (u, v), though, there is a sliver that no region's equation reaches. At the B23 line the midpoint of steam's and region 3's u and v lies in it. single_phase looks for a root near the critical point and in each equation. It fails in every one, so STATE_UV stops.

The plan is to keep, as a fallback, the candidate found just outside its own region, the one nearest that region. Measured within OVERLAP-sized slivers, it is returned only when no proper root exists. The comment has to say this (u, v) behaviour next to the (h, s) step rule. The test should take the midpoint (u, v) at the B23 line for several temperatures. It should then check that u and v come back to about 1e-11 relative and that t lands within 0.01 K.